Hex-digit decoding is written out separately in several places: the URL percent-decoder, the JSON parser, the UUID parser, and the test helpers. Each copy can drift on its own. All of them should share one conversion so they decode hex digits the same way.

Right now percent_decode has its own lambda. It maps a digit with `c <= '9' ? c - '0' : (c | 0x20) - 'a' + 10`. That formula only works because the loop first checks both characters with is_ascii_hex_digit. The JSON and UUID parsers each keep a private hex_value that returns -1 for non-hex input. The test helpers have their own to_hex. I want one shared hex header that all of them include. In this file the lambda goes and the two digit lookups call the shared hex_value. The is_ascii_hex_digit guard stays, so the -1 path is never reached here, and the result is the same high-nibble-times-16 plus low-nibble byte.

The UUID caller now passes its character without a cast to char. I should check that the shared signature accepts that, and that bytes at or above 0x80 still give no valid digit. A test should pin down three things: "%2F" and "%2f" both decode to '/', a truncated "%4" passes through unchanged, and "%zz" passes through unchanged.